"Enter meet results" and "Times by meet" both let a swim be typed by hand and stored with Add Time, but each window decides separately when the button can be used, how the swim is stored, and when closing warns about a typed time not yet stored. The two have drifted apart. Each reacts to different edits, and only one switches the button off after a store. Both windows should behave the same way: Add Time is usable only when there is a swim to store, one store takes one swim, and the unsaved-time warning works identically.

Right now each window does the Add Time work itself. In EnterResults, swimChanged turns m_add on when a meet is chosen and the time box has text. It runs on time edits, distance edits, meet changes and kid changes, but it only ever turns the button on. Emptying the time box therefore leaves the button enabled. addTime builds the stroke key from the radio buttons, calls HandEntry::addTime and shows any refusal through Ui. On success it records m_added, calls workKept and disables the button so that the same swim waits for a change. showMeets repeats most of this but enables only on textEdited of the time box and keeps its own m_added. Both windows build the close warning from historyUnaddedTime with their own title.

The cause is simply two copies of one job that have diverged. Patching EnterResults to also disable on an empty time, and teaching showMeets about distance edits, would still leave two copies free to drift again. Instead I want a single SwimStoreAction that takes the distance box, stroke buttons, time box and Add Time button plus the window's title. It owns the button's state, the store, the refusal message and the remembered stored text. Each window then tells it three things: which HandEntry and kid to use through setEntry, which meet through setMeet, and what to do after a good store through setOnStored. ownWork becomes m_swim->unstoredTime(). With that, EnterResults no longer needs swimChanged, strokeKey, m_added, or its Ui include. Its connections on time, distance and the button go away, and so do the constructor's setEnabled(false) and setDefault(true) on m_add. Whatever default-button behaviour the window relies on, so that one Return stores one swim, has to be handled inside the shared piece, and I need to check that it is.

What EnterResults keeps is the window-specific part, renamed swimStored. It moves focus to the distances list, calls workKept and refreshes the times. One detail changes here. The old comment said focus moved "also after a failure". Now focus moves only when the store succeeds, so after a refusal the cursor stays where the user was typing, which seems better for correcting the entry. The stroke buttons still clear the time, and distanceChosen still clears it too.

The meet and the entry have to be kept in step at every point they change. meetChosen passes m_meetKey to the action. followMeets passes 0 when the chosen meet disappears, which replaces its direct m_add->setEnabled(false). setDB passes the new entry with the current m_kidKey and resets the meet to 0. setKid may run before any database is set, so it passes the entry only when m_entry exists. In showMeets, setDB must clear the action's entry before m_entry.reset(), so the action never holds a pointer to a destroyed HandEntry. setKidkey then passes the fresh entry, and fillMeetList sets the meet to 0. The showMeets headers lose addTime and m_added, and both headers gain a forward declaration and the m_swim member.

Edge cases to watch are these. No meet chosen must mean no store even if a time is typed. A meet vanishing under the window must disable storing. A kid change with the same typed time must not silently reuse the old kid. Storing twice without any edit should not be possible.

Tests should cover both windows. The button is off with no meet and on once a meet and a time are present. It turns off after a successful store and turns back on after an edit. A refused swim shows the message and keeps the typed text. The close warning names the right window, and it clears once the time is stored. Deleting the chosen meet turns storing off. In showMeets, switching the database leaves no stale entry behind.